The soundtrack mastering code is hard to trust because two of its numbers aren't explained. The limiter ceiling starts with an extra bare 0.5 dB taken off the true-peak target, and nothing says why. The comment on the encoded length describes end padding that doesn't match the formula under it. Both should say what they really account for, and the output must stay exactly the same.

In `make_soundtrack`, the first ceiling is `kTruePeakLimitDbtp - kTruePeakMarginDb - 0.5`. The margin is named and explained next to `kLoudnessTolerance`, but the 0.5 is a bare literal. That half dB is headroom for what sample-based limiting can't see: the peaks between samples, plus whatever the encoder adds. I'll give it a named constant next to the other mastering constants, with a comment saying so, and use it in the ceiling expression. The value stays 0.5, so the loop over `kMasteringAttempts` starts from the same ceiling as today. I'm keeping it as a fixed starting offset rather than deriving it from the measured true peak. The retry loop already corrects from there.

The comment in `encoded_samples` says the encoder pads "at least a granule-and-a-bit" at the end. Yet the expression takes off the encoder delay and then exactly one whole `kMp3FrameSamples`. For track lengths like this one, the encoder's tag reports a full frame of end padding. With the delay in front, the stream then fills exactly `kTrackFrames` frames. I'll rewrite the comment to say that. This is a comment-only fix. If the track length changes so the padding is no longer a full frame, the formula stops holding, and the comment should make that dependence visible. The existing mastering tests should cover the same behaviour, since no value changes.